The main window keeps what it knows about the open document in several loose fields: the path, whether there is one, the text encoding, and whether a UTF-8 read was repaired. The window caption is set by hand in the constructor, on open and on Save As, each time with its own caption helper. "Unsaved changes" is asked of the editor directly. These pieces can drift apart. Gather them into one document state that is updated on open, rename and save, with the caption always drawn from it. The toolbar's trace button must also keep stopping a running trace while its caption changes.

Today Form1 holds documentPath_, hasDocumentPath_, encoding_ and utf8Repaired_ as separate members. FileTextDsp_Sub writes the encoding pair as a side effect. loadDocument then sets the path and picks CaptionBracketed or CaptionSpaced depending on the route. saveAs sets the path itself and writes a bracketed caption, and the constructor sets kMainCaption. keepEditsOrDiscard asks richCode_->changedSinceSave(). There is no single owner, so the caption, the path and the modified flag are each updated in different places.

I'll replace the fields with one DocumentState member. The header will pull in document/document_state.h in place of text_encoding.h. I'm assuming DocumentState supplies FileEncoding and TextEncoding; that still needs checking. FileTextDsp_Sub will return a FileEncoding instead of writing members. loadDocument will pass that, the path and a CaptionStyle to document_.opened. saveAs will call named before the write and savedAs after it succeeds. overwriteSave will call saved. A new showCaption will do nothing but set the title from document_.caption(), and the constructor will call it too. That way no caller needs app_identity.h any more. Modified state will come from the editor's modificationChanged signal through setModified. This keeps the editor as the source of the flag while the document state is what gets asked. The public accessors documentPath, hasDocumentPath and documentEncoding keep their signatures and forward to document_.

On the toolbar, Toolbar1_ButtonClick dispatched on the clicked QAction. The trace button's caption changes during a trace, so dispatching by caption is fragile. I'll bind each button's handler once in the button table and add a private traceButton_Click. I still need to check that nothing else connects to Toolbar1_ButtonClick.

Edge cases. If Save As writes fail after named, the path has already changed. That matches the old order, where documentPath_ was set before writeDocument. The caption before any open must still read as the main caption. Tests should pin down:
- the caption after open by each route, after Save As, and at startup;
- that a re-save uses the encoding and utf8Repaired that were read in;
- that the modified flag follows editor edits and clears after a save;
- that the trace button stops a running trace.